A BMP or GIF file that has been cut short, for example by an interrupted download or copy, still opens today. It shows up as a picture that is partly grey, and nothing tells the user the file is damaged. Such a file should fail to load with a clear error saying it is incomplete because the data was truncated, the same way a cut-off PNG or JPEG fails. A silently wrong picture is worse than an error: users may keep or pass on a broken file without knowing. Tests should cover truncated BMP, GIF, PCX and TGA files.

In decodeWithQt, BMP and GIF data goes to the Qt image reader, and only a null result from reader.read() is treated as a failure. For a truncated BMP or GIF the toolkit's reader probably still returns an image, with the missing part left grey, so no error comes back. I can't spot this afterwards by looking at the pixels, because a grey area can be real content. The reliable way is to compare the data length with what the header promises, before reading. So I'm adding two header checks next to the existing probes such as plausibleTga, and decodeWithQt returns a "file incomplete (data truncated)" error when one of them fails.

For BMP, I read the pixel data offset and the DIB header size. A 12-byte core header stores 16-bit width, height and bit count. The larger headers store signed 32-bit width and height, the bit count and the compression field. Rows are padded to 4 bytes. The height can be negative for top-down images, so I take its absolute value, which needs cstdlib. Only compression values 0, 3 and 6 give rows of a fixed length. For any other compression I can't compute an expected size, so I let the file through. A width of zero or less, or a bit count outside 1 to 64, counts as not complete. For GIF, I skip the global colour table if the packed flags announce one. Then I walk extension blocks and their sub-blocks until the first image descriptor. I skip its local colour table and the LZW code-size byte, then require the sub-block chain to reach its zero terminator inside the data. Running past the end of the data counts as incomplete. Only the first image is checked, so an animated GIF whose later frames are cut off still loads.

For tests, I save a 120×90 gradient as BMP, GIF, PCX and TGA. Then I cut the copies: 100 bytes off the BMP, the GIF down to three quarters, and the PCX and TGA in half. Each cut file must fail to load.